On Windows, offering or fetching a file whose name has non-ASCII characters goes wrong. Names arrive from peers and are stored in the offers JSON as UTF-8, but the offer service converts between paths and strings in the ANSI code page. Accented or non-Latin names get mangled or cannot be represented, so a fetched file can land under a garbled name. Part-file cleanup can also miss its matches, and offers reloaded from disk can point at the wrong path. Paths and names should round-trip as UTF-8 on every platform so that names shown, sent and written to disk match what the user offered.

The offer service moves between std::filesystem paths and std::string in many places. The snapshot writer stores `o.path.string()` in JSON. `offer_file` takes the display name from `path.filename().string()`, and `load_offers` rebuilds the path with `fs::path(std::string)`. `fetch_file` joins `dest` with the final name, the part name and the zip name as plain narrow strings, and while scanning for stale part files it compares `filename().string()` against `part_name` and `stale_head`. On POSIX this is harmless because narrow strings are bytes and are effectively UTF-8. On Windows, narrow conversions use the ANSI code page, but every string here is UTF-8: peer names, JSON, and the output of `fetch_final_name`. So non-ASCII names get mangled in both directions, and the stale-part comparison can fail to match.

The fix is a pair of helpers in the os header. `path_of_utf8` builds the path from a u8string. `utf8_of` reads `u8string()` back into a std::string. Every conversion in this file goes through them. I considered switching the whole code base to u8string or fs::path internally, but the JSON library, the logs and the wire format all deal in std::string, so converting at the path boundary is the smaller and clearer change. Calling `.u8string()` inline everywhere would also work. It would repeat the char8_t-to-char copy many times, though, and C++20 makes that copy awkward, so named helpers read better.

Edge cases need care. The fallback `name == "."` with `parent_path().filename()` has to go through the same conversion. The stale-head scan compares byte lengths, so both sides must be UTF-8 for the `size() < stale_head.size() + 5` check and the prefix comparisons to line up. The zip name built from `*final_name` and the offer prefix needs the conversion too. The same problem exists elsewhere: the folder zip walker sorts and names entries, `fresh_path` joins names, `zip_open` and `zip_source_file` receive path text (libzip reads UTF-8 on Windows), unzip joins archive elements, and the clipboard shadow fallback joins `last_element(name)`. All of those get the same treatment.

The fetch test uses "r*[x].bin", and "*" is not a legal name character on Windows. It needs a per-platform name plus a look-alike part file that must survive cleanup. Its `tree` helper should collect `generic_u8string` so the expected set compares as UTF-8. A test with a genuinely non-ASCII name that round-trips through offer, snapshot reload and fetch would pin the behaviour down, and it probably still needs adding.